Today every dialog runs on the headless backend, so no real window can ever be shown on a desktop. The library should show real windows when a display is available, and stay headless when a test asks for it. When no window can be shown, the caller should get a clear error. The colour chooser should also receive the user's custom colours.

Right now uiBackend() always returns headlessBackend(). The UiBackend table only has a paintRequested hook, which uiRedraw calls the first time an area needs painting. That was enough while the headless loop just read the dialog record. A real desktop loop is different: it sleeps until something wakes it. A posted message or uiEndDialog also has to wake it, not only a paint request. So I am renaming the hook to wake and calling it from uiPostMessage and uiEndDialog as well. uiUpdate is how a busy dialog paints while it stays inside its own code. On a desktop it also has to flush what it painted and pick up pending input, so it needs an update hook of its own.

The headless backend's queue functions call useHeadless(), so the header has to declare useHeadless(). That lets tests that queue headless actions pin the process to headless, even when a display exists. monotonicMilliseconds() moves here so the unavailable fallback and a desktop backend can share the clock. chooseColour gains a span of custom colours. Every backend table, headless included, has to gain the extra entries in the same order. A test should check that queuing headless actions keeps headless, and that posting a message wakes the loop.